When a PRESB file's header announces far more vectors than the file actually holds, the run tries to take gigabytes of memory before reading anything. Instead, MULAPB should refuse the file with its own fatal message. A test should pin this down.

In mulapb the vector count nb comes straight from the PRESB header. It is multiplied by N, and the memory for B is reserved through tabdyn and getsvm before any vector is read. A damaged count of hundreds of millions therefore turns into a request for gigabytes. The check belongs before that allocation. The file size, divided by the size of one framed record of N values, gives how many vectors the file can actually hold. If nb exceeds that, MULAPB fails with a new message, number 4, and puts the announced count, N and the held count into lvlctr for the text. I prefer this over relying on the read to hit end-of-file, because by then the memory has already been requested.

This test belongs to the malformed-input table. It opens the small case's case.presb, overwrites the count at byte offset 4 with 134217730, and expects exit code 3 with the message "MULAPB" 4. That matches how the neighbouring entries, such as FICAD 6, are written. The message file probably needs a MULAPB 4 entry, which still needs checking.